The application has no way to open the bake program list window. Users need it available among the child windows so they can read bake programs from the Torvel controller, and send them back, for a chosen range. The range dialog should offer the previously chosen range again the next time it opens.

registerChildWindows currently registers the oven selector, the search window, the clock and others with the frame, but nothing for ChildWindow::BakeProgramList. TBPrg exists and needs the app state, the controller link, the prompter and a range dialog, so I register it with the same kind of factory lambda as the others. For the caption I use TBPrg::captionFor(c.state) instead of a fixed literal, because the title probably depends on state. The test expects "Backprogramm" and then builds a state with damperSecondsMode set, which hints at a different caption in that mode.

The range dialog must not be created inside the factory. If it were, every newly opened list would lose the last range. So main builds a single TGetSelect, parented to mainForm, and ChildWindows holds a reference to it. That means adding a new struct member and updating the aggregate initialiser in main. Tests should pin down the caption and that the window comes up. They should also check that the range dialog reached through the registration is the shared one.